Exporting to a file that already exists behaves differently depending on where the export starts. Without a way to ask the user, one export path silently overwrites the file and another writes nothing. Both should ask before replacing a file, never overwrite silently, and show user messages the same way everywhere.

Two exporters handle an existing target file differently. CShootControlUI::OnExport writes straight away when the file is missing or when `m_message` is empty, so with no message action it overwrites silently. CDeviceProfileUI::OnExport writes only if the file does not exist and returns without writing when there is no message action. Both build the question from "profile_export_replace_text". The message helpers are copied too: CShootControlUI and CDeviceProfileUI each fall back to DebugPrintf under their own area, while CProfileSwitch::Tell drops the text when there is no action. The comment on OpenFileChooser already leaves the replace question to the caller, so I'll put one shared Tell and one shared WriteUnlessDeclined in this header. Every caller then gets the same rule.

The shared rule writes at once when the file is absent, asks when it exists, and writes nothing when nobody can be asked. That is a behaviour change for the shoot export. The shared question uses a new key, "file_replace_text", which probably still needs an entry in the language resources. Debug fallbacks move to DebugArea::App. The QPointer guard stays inside each caller's write callback. CProfileSwitch has to call ::Tell because its member of the same name hides the free one. Tests should pin down these cases: a new file is written immediately; an existing file with no message action is left untouched; with an action, "yes" writes and "no" does not.